Compressed 2-bit glyphs still use the row-token scheme built for 4-bit fonts, and they gain little from it on small anti-aliased text. The format is being changed so that 2-bit bitmaps are arithmetic-coded pixel by pixel, like 1-bit ones. Each pixel's level is predicted from the pixels above, to the left and above-left. The exporter's tests must expect the bytes of that new coding, worked out by hand from the header's description and odds table. Otherwise the exporter and the drawing code could drift apart without any test failing.

Today compressLevels sends 1-bit glyphs to the arithmetic bit coder. Every other depth gets two streams: packed levels, then control bits stored last byte first. So the 3 × 3 case 0 3 3 / 0 3 3 / 2 1 0 expects 0x3E 0x40 0x68, made of row tokens and literal levels. The header now limits that scheme to 4 bits. At 2 bits it describes one coded stream. Each row first codes whether it repeats the row above. Each pixel of a new row then asks, in turn, whether its level is the first, second or third in its context's order. The context offset is 4 × above + 16 × left + 64 × above-left. Its fourth byte packs the order, and the three bytes before it are the odds.

I could have coded the two level bits as two binary decisions with the 1-bit coder. A ranked order per context fits better, because the likeliest level usually ends the pixel after one decision. The expected bytes have to come from the table by hand, not from running the exporter, or the test proves nothing. For 3 1 the bits are a new row at odds 240; 3 as the fourth in context 0 (110, 1, 11); 1 as the second in context 48 (101, 0); and the closing 1. That gives 0xEE 0xC0.

The edge cases need care. The first pixel of a row has no left or above-left, so only the level above counts toward its context. The first row's above is all zeros. A repeated row costs one decision. I replace the old 3 × 3 expectation with 0xD4 0x74 0x80, and its comment walks through a repeat, a first, a second, a third and a fourth. The drawing tests, the 4-bit hand-coded glyph and the compressed-versus-packed comparison probably need matching 2-bit cases, and the decoder needs a look too.